Closing a security document with unsaved group edits misbehaves in several ways. If a time-out notice arrives while the close waits for the save, the document closes even when the server then refuses the save. A host that shows one prompt per document cannot separate asking from finishing. The window tag and caption are shared by all open documents, so toolbar updates and prompts can land on the wrong window. Scroll steps and column widths ignore whether they are horizontal or vertical. The reset-password control does not get focus at start-up. All of this should be fixed.

Today CloseDocument asks the Yes/No/Cancel question and acts on the answer in one trapped block. On Yes it calls SendData, remembers lastAdvancedTags, clears mbReplyReceived and mbReplyFailed, and has waitForSaveReply loop until mbReplyReceived is set or closeWaitPassLimit passes run out. Each pass processes events, sleeps kWaitSleepMs, and processes events again. An unconfirmed save restores the tags, sets a status text and keeps the document open. Otherwise the result is the inverse of mbReplyFailed. The existing test ATimeOutBeforeTheErrorReplyLetsItClose locks in the bug. A MsgTimeout ends the wait as if the save were answered, so the refusal that comes later is ignored and CloseDocument returns -1.

The cause is that one shared flag pair stands in for "this save is done". A time-out from the listener counts as an answer even though nothing about the save is settled. I could add more flags for time-outs, but that is still global state that any reply can change. Instead I ask the exchange for the outcome of this particular save. SendData hands out a ticket through lastSave, and the wait only ends when outcome(ticket) is Stored or Refused, or when the bound runs out. A late answer inside the bound still counts. After the wait I call giveUp(ticket), so an unanswered save puts its edits back to pending. The result is true only for Stored. Moving the "still pending" and "no answer" texts into the exchange keeps the reporting next to the tracking. I still need to check that giveUp does nothing for a ticket that is already settled. I keep clearing mbReplyReceived and mbReplyFailed, but the wait no longer depends on them.

The host also needs asking and finishing as two steps, probably so it can gather answers before it acts. So I split the logic into a private askClose, which returns a CloseAnswer, and finishClose, and expose both as AskToClose and FinishClose. CloseDocument becomes the two calls together, so its behaviour stays one path. If AskToClose fails before any answer, it returns NothingToSave, matching how CloseDocument lets the document close. FinishClose starts its result from whether the answer is not Cancel. In the Save case I set the result to false before sending, so a failure during the wait keeps the document open.

The window tag and caption move from ComponentGlobals into state_ as msWindowTag and msWindowCaption. UserDocument_Show fills them, and ConfigureToolbar, the close prompt and NeedSave read them, so one document can no longer overwrite another's. OfficerExchange reads the caption from services_.state as well. At the end of the start-up steps I give the reset-password control focus as the first stop in the keyboard order. A failing step is still passed over silently.

The twips conversion now needs an axis. ScrollStepPixels takes a Qt::Orientation and maps it to Axis::Vertical or Axis::Horizontal. Column widths always use Axis::Horizontal. The interface override and the header change with it, and every caller of ScrollStepPixels and twipsToPixels needs a look.

For tests, the old close tests that depend on the flags go away and need replacements. They should cover: a time-out followed by a refusal keeps the document open; a late Stored inside the bound closes it; an unanswered save uses the full pass limit, gives up the ticket and leaves DataChanged true; a failed send reports "Save failed" without sleeping; AskToClose followed by FinishClose gives the same results as CloseDocument. Further tests should check that each document's prompt shows its own caption, that the reset-password control has focus after Show, and that the two scroll orientations use their own axis.